The main window has no way to work with HART instruments on the loop. Operators need a "HART Instrument" page beside the existing pages. On it they should be able to scan the loop for instruments, read all of a chosen instrument's properties, write its tag and message, and see the status of the last HART reply. Some of these steps write to an instrument, so the window must also be able to ask the operator a Yes/No question. That question and its answer should go into the journal the same way messages already do. Tests must be able to script the answer.

Today TForm1 has one way to talk to the operator. showMessage journals "Message: " plus the text, then either passes it to a sink set by tests or shows an information box. There is nothing for Yes/No questions. The window owns one RequestSequencer, which runs only Find Module's sequences. Its timer's timeout calls timerFired directly, outside guard. Messages are journaled with the raw text, so a message with newlines breaks the rule that each journal entry is one line in the saved file.

The new page gets a Host with the link, sequencer, engine, view, a replyAwaited check on Timer3, showMessage, and an ask callback. So TForm1 needs askQuestion and setQuestionSink, built the same way as the message pair. When a sink is set it answers, otherwise a QMessageBox::question with No as the default. Either way "Question: " plus the text plus " Yes" or " No" is journaled. I'll add a oneLine helper that folds the newlines, and use it for messages as well. I'm sharing the one sequencer rather than giving the page its own runner, so its timer stays a single source of ticks. Its tick should also go through guard, so that errors are caught and lastHandler shows "SequencerTimer". addHartPage runs after buildFinderAndBanner, because the sequencer must exist first, and it stores a raw pointer. The page's status label follows every block, probably through the link's onAnyBlock hook.

Teardown order matters. The destructor must clear link_->onAnyBlock before it deletes hartPage_, or a late block could reach a deleted page. The page must also go before the engine and link that it uses.

Tests should pin these down: the question sink's answer comes back and is journaled with Yes or No, a multi-line message or question becomes a single journal line, and closing the window while the page is wired does not crash.